Each GUI test file registers its own near-identical Qt application environment, and the copies have drifted: some set the Fusion style and disable quit-on-last-window, others don't. Tests should share one consistent QApplication setup so results don't depend on which file's environment runs first.

In the configurator window tests, ConfiguratorQtEnvironment creates a QApplication on the offscreen platform with argv name morvane_tests_gui. It sets Fusion style and disables quit-on-last-window only when it constructs the app itself. Sibling test files carry their own copies. Some apply style and quit settings unconditionally, some skip the style, and one sets nothing beyond creating the app. Because every environment checks QCoreApplication::instance() first, whichever one gtest registers first creates the app, though two files apply style and quit settings regardless. Widget metrics can then shift depending on link order. Two of the files also duplicate a WaitFor event-loop helper.

I'll move this into a shared gui/gui_support.h, probably exposing test::WaitFor. Each file then drops its local environment and includes that header. The per-file copies only diverged by accident, so I'll collect them in one place rather than patch each. For this file I only delete the local class and add the include. What needs checking is that gui_support really registers exactly one environment, and that its setup applies style and quit behavior even when some other code already created the app. A test should confirm that QApplication's style is Fusion and that quitOnLastWindowClosed is false.